When a single folder is dragged from the file view over the places sidebar, nothing shows that dropping it there adds a favourite. The drop already works. The sidebar should visibly show it will take the folder while one hovers over it, and stop showing this as soon as the drag leaves or ends. It should never show this for a file.

Right now `update_drag_hover` only tracks `hovered_drop_`, the folder row or view under the pointer. `handle_drop` then adds a favourite when there is no destination and `drop_adds_favourite(drag)` holds. The sidebar has no way to know it is the implicit target. I'll have the explorer work out "no drop target, a drag is live, and it would add a favourite". It stores that in the shared `PlacesState` as a flag the sidebar reads. The redraw fires when that flag flips, alongside the existing target comparison. Computing it in the explorer keeps the rule in one place, next to `drop_adds_favourite`, instead of duplicating it in the sidebar.

Clearing is the edge case. Both `begin_drag` (when the drag leaves as a client drag) and `handle_drop` reset `drag_` and `hovered_drop_` by hand, so I'll fold that into one `end_drag` helper. It also lowers the flag and redraws if the flag was set. In the sidebar I'll draw an accent fill and edge on the ground, and suppress the per-row hover while the flag is set. A test should check the flag in four places: off over the file view, on over the sidebar, off over a folder row, and off after release. It must also stay off for a file.